Weekly repeat rules always count their "every n weeks" from weeks that run Sunday to Saturday. Users whose weeks begin on Monday, or any other day, get occurrences in the wrong weeks. A rule should carry its own week start, and that choice should survive saving and loading.

Today Recurrence::nextWeekly anchors firstWeek at the Sunday of the start's week. It tests mask bits by offset from that Sunday, so for interval 2 with Sunday and Monday selected, the week grouping is fixed to Sunday. I'll add a weekStart byte to RepeatRule, with 0 meaning Sunday, and let make take it as a trailing defaulted argument. The week begins at m_startDay minus positiveMod(m_startWeekday - weekStart, 7). Because the week is no longer aligned to Sunday, the mask test has to use the actual weekday of each day rather than its offset from the week's start. Bit 0 stays Sunday, so existing masks mean the same thing. valid() must reject a weekStart above 6.

The row codec writes the new byte after weekIndex and reads it back there. skipPayload has to consume it too and reject a value over 6. Older stored blobs lack this byte, which probably needs a look. Test code that brace-initialises RepeatRule positionally breaks once the new field sits before exceptions, so the codec and table-file tests switch to make and then assign exceptions. A recurrence test should pin down a biweekly Sunday and Monday rule with weeks starting on Monday: those two days then fall in different repeat weeks.